The CO2 comparison undercounts the heat pump's electricity. It adds the brine pump or fan when the heat pump's data leave it out, but never the defrosting energy. Air heat pumps therefore look cleaner than their running costs imply. The comparison should count the defrosting the same way the running costs do.

In BerechneCo2Vergleich the heat pump's electricity is built from values 5 and 6. Value 11, the source drive (brine pump or fan), is added only when m_bVSE says the heat pump's data don't already contain it. Value 14, the defrosting, is never added. So when the data exclude defrosting (m_bAVE false), the emissions come out too low, and the savings against the heat pump come out too high.

The fix mirrors the existing VSE rule: add value 14 when m_bAVE is false. I'll also add a short comment saying this follows the running-cost counting, so the two stay aligned. The efficiency-table factors probably use the same rule and should get a check. The unit test should cover all four VSE/AVE combinations, checking both the absolute emissions and the savings row. It should use distinct values for 11 and 14 so each contribution is visible.